When a write is killed partway, the whole log it was writing can sit in the folder under a temporary name. `check --pairs` silently passes over such files, so the admin may see a pair with a missing log and never learn that the log is probably right there. The check should name each stale temporary file in the folder. It should say that the file may hold a whole log and that renaming it to end in ".log" lets it be checked. It should stay quiet about temporary files of a write that may still be running.

Today the file helpers can recognise our temporary names with IsTempFileName. SweepStaleTemps walks a folder, keeps regular files (judged by symlink_status) that are at least kStaleTempSeconds old, and removes them, all in one loop. RunPairs lists the folder and pairs the logs, but it never looks at these files. The cleanest fix is to split the selection out of SweepStaleTemps into a StaleTemps helper that returns the paths. The sweep then just removes what the helper returns. A public StaleTempFileNames wraps the helper, converts the folder with NativePath and returns sorted bare file names, so the output order is stable. This reuses the exact age and type rules instead of copying them into the CLI, and the sweep keeps its present behaviour.

In RunPairs I print one line to err per name, after the listing succeeds and before pairing. The name goes through TerminalSafe because it comes from disk. The exit code is left to the pairing outcome rather than changed here. The test extends the existing "entries that are not files" case. It writes one temp file aged two minutes and one fresh temp file, then checks two things: the exact message for the stale one appears in err, and the fresh name appears nowhere in err. Setting the age with last_write_time avoids any waiting in the test.